In the default logistics world, every town's info window and stock chart are refreshed and stay on screen all the time, and each car shows its cargo and batch together. The first minute is cluttered. Towns should show their windows only for a while after a car unloads there, with HumRed's town always showing them, and each car should show one window at a time.

Right now the periodic block in Tick emits a SetInfoRecord for every town and then every record from Charts(), so all 25 towns carry an info window and a stock chart the whole time. PrepareLoad also emits both the cargo chart and the batch info at loading time. To fix the towns, I'll give TownState an infoShown/stockShown pair and a busyUntil tick. A MarkDelivery(town) call on unload will extend busyUntil, and RefreshTowns() will replace the Tick emission. RefreshTowns should emit a town's info and chart while the town is busy and clear them once it goes quiet. I keep the shown flags so that a clear is only sent on the change from shown to hidden, not every period. kHumRedTown always counts as busy. Charts() becomes a per-town StockChart(int) const.

For cars, the cargo chart is removed on Depart, where the batch appears and the request is opened. Arrive clears the batch. The start waits spread out to 20–250 ticks so loads are staggered. A test replays the first 60 seconds from the log lines. It should check two things. Every kind of window and line appears. The most non-vehicle-info windows open at once stays near one per car plus a few towns.